In the shallows test that checks items standing in the sea are tinted and clipped at the water line, a local clip recorder is named `canvas`, which hides the fixture's own canvas and forces `this->canvas` to restore it. A bare `calls()` also looks pointless. The test should read clearly, with no shadowing and its intent explained, while checking exactly the same things.

Right now each case builds a `ClipRecorder` called `canvas`, installs it with `video::Canvas::setInstance`, renders the item through `render3D`, calls `canvas.calls()` once and throws the result away, then puts back the fixture's canvas through `this->canvas`. The loop afterwards reads `canvas.calls()` again. Because the local and the member share a name, a reader has to notice the `this->` to see which canvas is meant. That is easy to get wrong when editing, and probably trips a shadowing warning.

I will rename the local to `recorder` and use it for the render, the early `calls()`, and the loop. Restoring the instance can then name the fixture's `canvas` directly. I am keeping the early `calls()` call and its position before the instance is restored, because the window flushes the drawing canvas as a clip begins and ends, and I add a comment saying so. Without the comment someone would likely delete what looks like a dead call. The assertions stay exactly as they are: tinted vertices sit at viewport y 0, and the water line is computed from `seaLevel()`.